When "dlupdate run" works without the live panel, such as when the panel is turned off or there is no terminal to draw it on, a long update is silent on the terminal. Nothing shows which phase the module is in, how far it has got through the HDD package files, or how much data it has inflated, so from the outside a slow run cannot be told apart from a hung one. When standard error is a terminal, the run should show one progress line that updates in place. Console output, reports, a power cut and the end of the run must never be garbled by it.

Today runSessions either sets up the interactive panel or just runs the kernel and waits for quiescence. The non-interactive path gives no sign of progress. The machine itself has no notion of progress either. So part of the work lies elsewhere. The machine needs a Progress record holding a phase, the last HDD file number and the total bytes inflated, along with a watchProgress hook and noteProgress. The bindings need to call noteProgress, for example when a file whose name is all digits is opened under /usbstor/. The archiver and phase call sites still need checking to be sure they report.

In this file, the line only makes sense when we are not interactive and fd 2 is a tty, so I gate it on ::isatty(2) and keep it in an optional progress::Line. The text names the phase, or "starting" if no phase has been noted yet. In the HDD phase it adds "file k of n" with a small bar, and when some bytes have been inflated it adds a byte count. The module has no way to know n, so I count it on the host. I look for consecutive regular files 1, 2, … in the media's fwstore folder, or at the media's top level when fwstore is absent. The bar receives hddFile-1 done out of max(n,1), so a media with no counted files cannot cause a division by zero.

The hard part is sharing the terminal. Console output from the module may go to the same tty. If I redrew only from the watcher, the line could land in the middle of a console line. A simpler option would be to drop the line whenever the console is used, but that hides progress during the chattiest phases. So I ask Console for an output guard. Before each console piece, the line is cleared. After it, I note whether the text ended in a newline (an empty piece leaves that state alone), flush stdout, and redraw only when we are at the start of a line. The watcher likewise draws only at a line start, while always updating lineText so a later redraw is current. Reports go to err, so they clear the line first. A power cut clears it through the fault cut action, and when kernel().run() returns the line is cleared before any outputs or the cut message are written.

Edge cases: a run with no phase yet, HDD file numbers beyond the count found on the host, and media with no fwstore folder. Captures are by reference to locals that outlive the run. That still needs a check that the guard and watcher are not called after runSessions returns.

Tests should pin down the following. The text from describeProgress for the staging phase and for the HDD phase with and without bytes inflated. countHddFiles stopping at the first gap and preferring fwstore. Console text that does not end in a newline never being followed by a redraw. And with a non-tty stderr, nothing changes.